When a carve of a disk image is stopped partway, the caller has no way to learn which folder files made it out whole. The recovery front ends need to list exactly the files that were written. The test for stopped carves should also check that what the carve reports matches what it actually leaves in the output folder.

Today the test StoppedCarveKeepsWholeFilesOnly stops a carve at a given stage and count through TStopAt. It expects ECancelled and compares the names left in the out folder with c.Left, then checks each non-"carve.json" file against its whole copy. A caller could only learn what survived by listing the folder afterwards. The carve options are gaining a FileWritten callback, called on the calling thread once a folder file is whole under its name, so the session's image recovery can gather what was written as it happens. The point of the test is that the callback and the folder agree, even when a stop lands between writes.

In the test I collect the filenames from each TCarvedFile's Path through FileWritten. Then I compare them with c.Left minus "carve.json", since that file is bookkeeping and not a carved folder file. The comparison is ordered, so the callback order has to match the order NamesIn gives, which is probably sorted. That needs a check. It also covers the case where nothing is left: the told list must then be empty.